The .xls writer and the other export format decide separately how a model value becomes a cell: empty, text, a date, a plain number, or a money amount. Each keeps its own copy of the same type switch, covering null handling, invalid dates, the list of integer and floating types, the non-finite number rule and the Money check. The two copies can drift, and a value could then export differently depending on the format chosen. I want one shared decision about what kind of cell a value is, so every format classifies values identically and any future fix to that rule reaches all of them.

Right now the private value() member of the .xls writer switches on v.typeId(). Unknown and null values are skipped. Strings go into the string table. A valid QDate becomes a date string, and an invalid one writes nothing. The ten integer and floating metatypes become a General number when finite and fall back to text otherwise. Anything else is checked against qMetaTypeId<Money>() and written as a "0.00" amount, or else as its toString() text. The classify() function in the other writer repeats this decision almost line for line, differing only in what it produces for each case.

The duplication is the real issue. I want to pull the decision out as a free function, valueKind(), placed outside the anonymous namespace and declared in the header next to CellReader. It returns an enum, ValueKind, with the values None, Text, Date, Number and Amount. Both writers then switch on that enum and keep only their own output logic. I considered exposing a richer result that carries the converted value. But the two callers need different things: the .xls writer wants the double and the string index, while the other writer also wants toString() and Money::twoDecimals(). A bare kind is the smallest thing they share. The header comment says what each kind means, including that a non-finite number counts as text.

Some edge cases need care. An invalid date now maps to None in valueKind(), so the Date branch in value() can call addDate(v.toDate()) without re-checking validity, and the result stays the same as before. NaN and infinity still go to the Text branch, which writes v.toString() as before. For strings, v.toString() replaces the direct constData cast, with the same result. Amount still reads the Money through constData(); that is fine because the kind guarantees the type. The moneyType static moves into valueKind(). std::isfinite is still used there, so the cmath include stays needed. In the other file, classify() needs a trailing return {} after the switch, because a ValueKind object can hold a value outside its named enumerators, so the switch may not return.

Tests should pin each kind: null and unknown values map to None, a string to Text, valid and invalid QDate to Date and None, a finite int and double to Number, NaN and infinity to Text, Money to Amount, and some other type, such as a bool, to Text. An export round-trip in both formats should still produce the same cells as today.